The test helpers that drive a second workstation process give up on the clock. waitForFile stops after five minutes, and finish and the cleanup wait only a bounded time for the child. On a slow or heavily loaded machine this fails tests that are correct. A test should decide only on what the child does, finishing or ending, never on how long it takes.

Right now waitForFile polls for the file every 10 ms. It returns false if the given child has stopped without writing it, and it also returns false once its QElapsedTimer passes LimitMs, which defaults to 300000. finish() calls waitForFinished(300000) and then reads the result file. The destructor kills the child and calls waitForFinished() with Qt's default timeout. All of these limits tie a pass or a fail to wall-clock time. A slow box can hit the limit while the child is still working correctly, and the report then says "no result" instead of anything useful. The same clean-up is going through the other process tests, where every waitForFinished timeout that serves as a limit becomes -1 and deadline timers go away.

So I am dropping LimitMs and the timer, which also makes the QElapsedTimer include unneeded. The only exit from waitForFile is now the file appearing or the child no longer running, and in that case I check for the file one more time, because the child may write it just before it exits. finish() and the kill path switch to waitForFinished(-1). After a kill the wait always ends, so an unbounded wait there costs nothing. The trade-off is that a truly hung child now hangs the test instead of failing it, and I leave that to the outer test runner. Any callers that pass a third argument to waitForFile still need a look. The tests built on these helpers should still pass, and a child that dies early should still produce false or the "no result" message.